A converted recording can finish with its progress stuck at 99 %. A run can also show 100 % while it is still draining, because the probed length and the time the streams reach differ by a few microseconds. The queue's per-recording progress has the same problem.

Separately, when every numbered output name is taken, the user only sees a generic "conversion failed". This happens both for a single conversion and in the queue summary. They should be told the real reason.

Right now RecordingQueue::NoteProgress copies out_time_us straight into convertedUs and sets durationUs from the event. Because the end time can fall a hair short of or past the probed duration, a finished recording may never count as whole, or it counts as whole too early. I am adding a reachedEnd argument, and the window passes Progress.last && !m_stopAsked. The reason is that a stopped run also sends a last event, so "last" alone would mark a cancelled recording complete. When durationUs is known, the end sets convertedUs to durationUs exactly. Before that, I clamp it to durationUs - 1. I give reachedEnd a default of false so that existing callers keep compiling. When the duration is unknown, the value stays unclamped. The loading box's percent follows the same rule on the text side, capped at 99 until the end.

For the names-taken case, the window currently builds a fake RunOutcome with RunFailure::Other and calls Finish. That cannot carry a distinct reason. I am adding FinishNamesTaken, which marks the recording Failed with failure Other and sets a new namesTaken flag. Start has to reset that flag along with the other per-run fields. The summary then picks NamesTakenReason for it. Tests should pin down three things: convertedUs equals durationUs only when reachedEnd is true; a last event after a stop stays below durationUs; and namesTaken is set, then cleared on restart.